When a folder holds only chapter subfolders, opening it shows nothing useful to read. The reader has to open each chapter by hand. Opening such a folder should show its first chapter that has files. The next and previous archive commands should then move between chapters. Separately, one failed step in either direction currently disables both directions. Reaching the last archive should still allow going back.

Today `Book::CanStepToNextArchive` is true only when the kind is `BookKind::Archive` and `archiveFolder.root` is set. So a folder book never steps anywhere. `OpenArchiveNear` in the window guards with that check for both directions. On a failed step it clears the whole `archiveFolder`. As a result, hitting the end going forward also kills the way back, even though the previous archive is still there. I'll give `ArchiveFolder` a `chapters` flag so the same folder record can describe "the open chapter inside a folder of chapters". The opener dispatches to a chapter walk when the flag is set, so the window keeps a single path for next and previous. I'll widen the series test to `InSeries()`, which is true for archives or chapter folders that have a root. I'll also keep two per-direction flags on `Book`, `noArchiveAfter` and `noArchiveBefore`, which reset naturally because every open builds a fresh book. `CanStepToArchive(direction)` combines the two.

The chapter walk has edge cases. It should only kick in when every entry is a folder and no `selectName` was given. Chapters that are empty or hold only folders are skipped. The first chapter is found by starting at index -1. Existing callers of `CanStepToNextArchive` and the tests need renaming. Tests should pin that a forward failure leaves `CanStepToArchive(-1)` true. The window tests also now force code-unit order.